Two gaps in how the adb and engine treat host code. A host monitor that, during a link notification, reads the adb's modification flags back (while the adb holds its lock) should already see the flag the link set, not a stale value, and must not stall. Separately, when the last VekFinalize drops an engine, any adbs still owned by it should be released, so their monitors get a final Release. Hosts rely on both to keep their state consistent and to avoid leaks.

The adb notifies monitors registered at different levels. There is also an internal monitor that records modification flags. A host monitor added with AddMonitor at level 0 is probably meant to hear about a change after that recording has happened. I want a host reader at level 0 that calls GetModified from inside its notification to see the link's flag, which the test expects to be 4 after Link(a, b, 1.0f). That reread happens under the adb's lock, so the lock must allow reentry from the same thread, or the call would hang. The order of notification relative to the internal flag recording is probably what decides whether the reader sees -1, 0 or 4. I'll check the dispatch order rather than assume it.

To support the test, RecordingMonitor gains an optional flagsOf adb and a flagsSeen field, starting at -1, which Note fills on every notification when flagsOf is set. The test clears modification flags first, so any nonzero value must come from the link itself.

The second need is about teardown. An engine made by VekInitialize may have adbs created through NewAdb that the host never releases. The final VekFinalize should release those adbs, not leave them behind. The test creates two adbs, gives the first a monitor and a root node, then finalizes without releasing either. It expects the last log entry to be "left Release". This pins down two things: the release reaches the monitored adb, and nothing logs after it. I still need to look at how finalization counts references, so that only the final call tears the adbs down.